The journal entry window keeps its voucher lines inside the list widget itself. Tests and the line-details dialog therefore have to reach into the widget's items to read or rewrite a line. The lines should be held in their own model that the list only displays, so that code can work with the voucher's lines without going through the widget.

Today frmJournal's lvwJournal is a QTreeWidget that owns the line data. Sorting, header text and reading a draft all go through its items and headerItem(). In this save test, editedVoucherIsRewrittenInPlace empties the lines by calling lvwJournal->clear() before adding three lines out of serial order. I am moving the data into a lines::JournalLines model that sits behind a QTreeView, and the form exposes it as journalLines. The test then has to clear journalLines rather than the view, because the view no longer holds rows to clear. The include also changes from QTreeWidget to QTreeView.

The test's point stays the same. After clearing and adding credit 3, debit 1 and debit 2, saving should store the lines in serial order and rewrite voucher 5 in place. That ordering probably still relies on SortList, which cmdOK_Click now runs on journalLines. addLine now returns a row number instead of an item, and this test ignores the return value, so it is unaffected.